When pages are reordered in the document window's page list, or pages are dropped into it from another document or as files or pictures, the printed sheets don't follow. The preview and the print keep the old page order until something else refreshes them. Any drop that changes the list should bring the sheets up to date at once.

Today the Document re-fits its split filter and refreshes the window's sheet only through updatePages, which runs when something invokes it. The page list's model, VXPagesController, handles drops in dropMimeData. It moves its own rows with moveRows and inserts other lists' pages with insertPagesAtRow, but nobody hears about it, so the Document never learns that the order changed. I'd rather give the controller a weak delegate than have the Document reach into the model's signals. A delegate told only when moveRows or insertPagesAtRow actually returns true keeps failed drops quiet. The Document takes on a pages-controller delegate role and answers pagesControllerChangedOrder by calling updatePages.

File drops are read away from the GUI thread and their pages go in later. That path probably needs a look, because the changedOrder wrapper only covers the synchronous returns. A test should drag a row within the list and check that pagesUpdated is emitted once. It should also check that a refused or no-op drop emits nothing, and that a destroyed delegate is simply skipped.